The disk-in-use check only refuses a disk if it is the single disk that one lookup names as the host's root disk. If the root's disk cannot be determined, the check quietly treats every disk as free. Examples are a root reached through /dev links, a root spread over several disks, or a root that is not found at all. The check should refuse any disk that may be the system disk, say why, and let the caller supply the system disks it already knows.

Today DiskInUse calls SystemDiskName on the mountinfo text and sysfs tree and compares the single name it returns with disk_name. When that lookup fails it returns an empty string, the comparison is simply false, and the code goes on to treat the disk as possibly free. That is the wrong default for a check whose purpose is to refuse. The new FindSystemDisks returns a SystemDisks with a list of disks and an unknown reason. So I first refuse outright when unknown is non-empty, with a message that names the reason and the disk. After that I refuse when disk_name appears anywhere in system.disks, not only when it is the first entry.

DiskUseSources gains an optional system. When present it is used instead of recomputing, so HostDiskInUse takes a SystemDisks argument and stores it. That keeps the drive numbering and the in-use check agreeing on one answer rather than working the system disks out twice. The include of drive_naming.h goes, and the header that now declares FindSystemDisks probably needs a look. Callers of HostDiskInUse must pass the system, for example from DriveNaming's System(). The loop-device test should skip when the host's system disk is unknown, because every disk would then be refused.